Several facts about the connected client (whether ident or the bouncer named the user, whether an IDNT line was accepted and from which bouncer address, the connection time, and TLS on the control connection) live as loose globals beside the session record. Every reset path and test fixture must clear them one by one. They should be kept and reset with the rest of the login's state.

Today the protocol state header declares authenticated, bncused, bnchost, logintime and tls_on_ctrl as separate externs, defined next to sess. The test fixtures zero logintime and tls_on_ctrl by hand next to reset_session_record(), and nothing there clears authenticated, bncused or bnchost, so a test could see a previous test's values. These all describe this one login, so I will make them members of session_record. That way "starts zeroed, as reset_session_record() leaves it" covers them. The other option, adding each global to every reset helper, keeps the same list spread across files.

The members are plain ints, a char[46] and a time_t, so the static_assert on trivial destruction still holds. login.h needs <ctime> for time_t, and state.h can probably drop it, which still needs a check. tls_on_data stays global because it belongs to the data connections. Every user changes to sess.: ident and the bouncer check in main(), the login log line, USER's secure-login rule, AUTH, the daily time limit and the login and logout bookkeeping. The manual resets go away. Tests should confirm that AUTH answers 534 when sess.tls_on_ctrl is set and that a reset session leaves these fields zero.